When a stream reader in the yamux muxer is already waiting and data arrives, every payload byte is first copied into the stream's internal chunk buffer and then copied out again into the reader's buffer. For bulk transfers this double copy costs real throughput. Incoming payload for a stream whose reader is already waiting should land directly in that reader's buffer. The existing guarantees must hold: order is preserved, flow control still limits the remote, data is dropped on reset or close-read, and data the remote finished sending survives a session shutdown.

Today OnPayload in SessionState always appends incoming bytes to the stream's chunks deque, either extending the last chunk if it has spare capacity or pushing a new vector, and bumps buffered. Stream::Read then loops: it calls SessionState::Read under the mutex, and if that yields 0 it waits on the stream's read waiter and tries again. So a reader that is already blocked still pays for two copies of every byte: one into our chunk and one out of it. The fix is to let a waiting reader leave its buffer with the state so the read loop can copy straight into it.

The state needs to remember the reader's span and how much of it has been filled. I will add that as posted and posted_filled on the stream, with a PostRead to register the span and a TakePosted that returns the filled count and clears the post. I considered handing over the chunk vector itself instead of copying. That still needs an allocation per frame and does not fit the span-based Read signature. Copying into the caller's span is the approach with the smaller impact. In OnPayload I fill the post only when buffered is 0. If older bytes are already waiting in chunks, writing newer bytes into the post would reorder the data. Whatever does not fit in the post falls through to the chunk path as before, and a frame can be split this way. StreamChanged still fires so the reader wakes.

Flow control is the subtle part. MaybeCredit computes outstanding from recv_remaining plus buffered. Bytes that have been delivered but not yet taken must count too, or the remote could keep sending more than the window by filling a large posted buffer. So outstanding also includes posted_filled, and TakePosted credits the window the way Read does. Shutdown keeps a stream alive when remote_fin is set and buffered is above 0. That check has to use buffered plus posted_filled, or a finished stream whose bytes all went into the post would wrongly fail. DropBuffer, which handles reset and close-read, must also clear the post so nothing more is written into the reader's memory. TakePosted returns 0 when the stream has failed. PostRead refuses on a failed or read-closed stream.

The coroutine side has lifetime risks. The buffer has to stay valid until TakePosted, and a Read coroutine can be destroyed while it waits. So I will use a small RAII guard that calls TakePosted under the mutex in its destructor if the post is still active. On wakeup the loop first takes the posted bytes. If there are any it returns them, and otherwise it falls back to Read.

Tests should pin down several things. A posted 8-byte buffer fed two frames of 5 bytes should receive 1 through 8, with 9 and 10 left in order for ReadAll, and EOF should come after the FIN. A buffer posted for the full kInitialWindow should bring the receive window to 0 with no window update sent, and one extra byte should be a protocol error. For local reset, remote reset and CloseRead, later data must leave the rest of the buffer untouched, TakePosted must return 0, and Read must give ErrStreamReset or core::ErrClosed as appropriate. On shutdown, a stream that had FIN keeps its two posted bytes and then reports EOF, while an open stream gets 0 and ErrSessionShutdown.

I will also tidy the test file while I am in it: sort the using declarations and rewrap a few overlong lines.